Every document window's caption names only the hairstyle, such as "1 - S4: Short and Light". Two windows on the same hairstyle but different photos look identical. The caption should also name the photo. A photo opened from a file should show its file name. A scanned or pasted photo should show a readable name such as "Scan 1" or "Pasted photo 1", not the temporary "3.JPG" it is saved as. Scans and pastes should each be numbered in their own sequence.

Right now UpdateCaption sets the title from HairstyleLibrary::DocumentCaption alone, built from Hair, lblTipo and StyleNumber, so nothing about the photo reaches the window. DocumentSource carries a path and, for the clipboard, a picture, but no name for the photo. I will give DocumentSource an optional photo name that FromClipboard and NextHairstyle can take. FormCreate will then set the document's PhotoName from it, falling back to the file name of lblFilename. UpdateCaption appends " — " and PhotoName after the hairstyle part, so the style number still leads.

Scans and pastes both land in Temp as numbered JPGs from one shared count; PastedPhotoCount reaches 3 after two scans and a paste. Using the file name would therefore show "3.JPG" for a paste, which tells the user nothing. The acquisition and paste paths probably have to pass "Scan N" or "Pasted photo N", each counted on its own, while the file numbering stays shared. Opening the next hairstyle should carry the current photo's name forward through NextHairstyle; otherwise a pasted photo's second window would fall back to its temp file name.

Every test that compares a window title needs the photo suffix added, such as "— p.png" or "— portrait.png". In the acquisition test I will pin down the mixed-count case. After two scans and a paste, lblFilename must still be Temp/1.JPG, 2.JPG and 3.JPG, while PhotoName must be "Scan 1", "Scan 2" and then "Pasted photo 1".